When a clip's frames are shrunk to the output size, the converter uses the image library's linear scale. Shrinking by more than about half gives visibly aliased pictures. The frame tests do not catch this. Their reference frames are scaled by that same linear filter, so the converter is compared against itself. I want two things. Converted frames should match what a faithful area-averaging shrink of the decoded picture would give. The test reference should be built independently of the converter's scaler, so that a poor scale shows up as a failure and is not hidden by the comparison.

Today `ReferenceFrames` runs ffmpeg with the caller's filter, such as a crop or "null", and reads raw RGB frames at a caller-supplied `PictureSize`. It then hands each frame to `ScaleLinear`. That function flips the rows to bottom-up with `FlipRows`, loads them with `ilTexImage`, sets `ILU_FILTER` to `ILU_LINEAR`, calls `iluScale`, copies the pixels out and flips them back. It needs an `ImageLibrarySession` for the whole read loop. The header comment says this was deliberate: use the converter's own scale so the comparison does not hinge on where two scalers put their samples. That choice is the problem. The video grabber and the preview grabber are moving from a bare `iluScale` to a scaler object that should average properly. A reference built with the old linear filter would then mark the better output as wrong, and it never checked the quality of the shrink anyway.

My plan is to let ffmpeg produce the reference at the target size directly. I append `,scale=W:H:flags=area` to the caller's filter. Area averaging is the independent "faithful" answer I want the converter to approach. Appending to "null" gives "null,scale=...", which is still a valid chain, and appending after a crop scales the cropped picture, which is the order the converter uses. Each read is then width × height × 3 bytes and becomes a `kdxreader::Picture` as it is, already top-down RGB. `FlipRows`, `ScaleLinear`, the session and the `PictureSize` struct are no longer needed. I could keep the image library path and only switch its filter, but then the reference would still depend on the library under test.

The signature loses its `PictureSize` argument, so the header declaration and comment change with it, and every caller has to drop that argument. I still need to check whether `LinearScaleHook` and the image-library includes are used anywhere else in the helpers before touching them. The loop still stops at the shorter of the frame-time list and what the pipe delivers, with `-fps_mode passthrough` keeping frames one-to-one with the times.

Tests comparing converted frames against this reference should check closeness within a tolerance, not exact bytes, because the converter's scaler and ffmpeg's area filter will not agree bit for bit. They should cover both a plain shrink and a cropped clip. Separately, the preview path now scales through the scaler after turning and flipping. A test on a rotated clip with a corner marker should pin that the 60×80 preview comes out upright, with the red marker at the top right and not the top left.